The command line gains a "report differences" run that can write its result to a file with --output, and one of those outputs should be a PDF. Today a report can become a PDF only by writing it to a file path from the GUI side. There is no way to get the same A4 PDF as bytes that the command-line side can save or pass on without depending on Qt.

Right now writeReportPdf builds a QPdfWriter on a path and sets everything inline: the title from the document setup, the creator, A4 page size, 10 mm margins and 600 dpi. Then it calls paintAll. The CLI wants a PdfRenderer that takes a document and returns a std::string, supplied by the executable when it is built with Qt. That way the CLI code stays Qt-free. I don't want to fake it with a temporary file and a read-back. So I'll pull the writer setup into a file-local helper that takes a QPdfWriter&. The path version and a new in-memory version both use it, which keeps the two PDFs identical.

For memory I'll point a QBuffer at a QByteArray and open it write-only. I'll build the QPdfWriter on the buffer inside a nested scope, so the writer is destroyed, and the PDF probably finalised, before I convert the bytes with toStdString. A bool return can't tell an empty PDF from a failure in a function that returns bytes, so when painting fails I'll throw std::runtime_error and say so in the header. A test should check that the bytes begin with a PDF header and are not empty. Someone should also still look at how the CLI reports that exception.